The band spectrum runs a transform of the same fixed size every few milliseconds on the capture thread. Each call works out the bit reversal and twiddle factors again, which wastes time on a real-time path. Repeated transforms of one size should cost much less while giving the same spectrum.

Today fft(n, input, real, imaginary) is stateless and allocates nothing, so each call probably derives its bit-reversed order and its cosines and sines again. BandSpectrum::analyse calls it with the constant fftSize on every hop, so that setup work is repeated each time for no reason. I'll add an FftPlan class that is built once for a size n. It stores the reversed index of each sample, plus the cosines and sines of 2πm/n for m below n/2. Each stage then reads its twiddle at m times n/(2·half). I keep the free fft as it is, so callers that don't repeat a size are unaffected and it still does no allocation. Only the plan allocates, and that happens once at construction. That fits BandSpectrum, which holds the plan as a member built from fftSize, ahead of the window and buffers.

The plan has to refuse the same inputs fft refuses. For n below 2 or not a power of two, it leaves n_ at 0 and transform writes nothing. A missing array also means nothing is written. The exponent stays positive and there is no scaling. Tests should extend the existing refusal test to a plan for each bad case, checking that the outputs stay untouched. They should also run plans of every power-of-two size from 2 to 128 against the direct sum, with the input left unchanged.